When the iOS 6 message database is scanned from a working copy, the walk of that copy cannot start until the existing-message step has finished. The walk needs contact names, and those are only complete after the step. It would be better for the walk to run alongside the step, keeping the names in its records correct and posting them after the step's records. Also, when the consumer stops or fails, the walking thread must not be left blocked waiting for room. It should be able to find out that its records are no longer wanted.

Right now the hand-over sink answers name lookups on the walking thread through `names`, and the draining thread must make none. So a walk can only start once every name it might need is known. For the iOS 6 working-copy walk, that means waiting for the existing-message step. The only way the drainer gives up today is inside `drainInto`'s catch: it sets `abandoned_` and clears `waiting_` there. Nothing outside can ask for that, and the walking thread cannot see that it happened.

My plan is to take an optional naming function in the constructor. When one is given, `getNameByPhoneNumber` and `getNameByHandle` on the walking thread return no name. `drainInto` then replays through a small private wrapper sink, which forwards everything to the target. Before it passes on a deleted message, it calls the naming function with the target as the name source. By then the names are known, so the walk can start early. I chose a wrapper over running the naming inside `DeferredSink` replay because it keeps the naming on the draining thread and leaves the other record kinds untouched. The naming only runs on `postDelMessage` with a non-null message, since the carved messages are the ones that arrive through it.

I will also move the catch-block code into a public `abandon()` and add `abandoned()` so the walker can stop early. The caller can then call `abandon()` on every way out before joining the walker thread, so the join cannot hang on a full queue. The caller-side ownership of the walk will change to match.

Tests should cover several cases. With a naming function, walked records carry names that only become known after the walk. The existing-message step's records still come first. A failing message database, such as a garbage copy, must not deadlock the early walk.